When a run turns out to be a big deletion and nobody is there to confirm it, the deletions are held back while the copies go through. The run's result text already reports this, but the pop-up at the end of the run says nothing about it. It looks like an ordinary finished sync, so the user can easily miss that deletions are waiting for approval. The pop-up should say how many deletions were held back and why, and it should carry the warning picture.

Today BuildPopupText builds a header from the run text. It appends "interrupted", "finished with N failures" and "did not run" when those apply. A refused run gets the warning mark at the front. When there is an entry and the run moved files or bytes, the report shows duration and counts, and `second` appears only in the other branch. A run with held deletions is a Done outcome with copies, so it lands in the counts branch and prints only the plain header. The user cannot tell anything is pending. I'll add an `int64_t heldDeletions` parameter, defaulting to 0 in the declaration so existing callers keep compiling. When it is positive, the header gets HeldDeletionsText appended. That is the same text ResultText uses, so pop-up and log agree. The warning mark then applies for refused or held runs.

The reason is the subtle part. For refused runs `second` carries the reason, and I'll reuse it for "why the deletions were held". In the counts branch I'll append `second` after the counts, but only when heldDeletions is positive. That way ordinary runs don't suddenly show text they never showed. If nothing was copied, the else branch already shows `second`. Callers that settle a run need to pass outcome.heldDeletions, which still needs a look. A test should check the header text and the warning mark for a held run, and confirm that a plain Done run's pop-up is unchanged.